The test where a hung upgrade should fall back to polling is flaky on slow or heavily loaded machines. There the polling handshake alone can take about a second, and the test gives up before "connect" arrives. It should pass reliably on a slowed machine and still check the same fallback behaviour.

Right now hungUpgradeFallsBackToPolling starts from fastOptions(peer) and then raises o.timeoutMs to 1000. It then waits only 3000 ms for one "connect". The peer holds upgrades, so the socket has to stay on polling. On a slowed machine the polling handshake can take around a second. That either uses up the 1000 ms attempt limit or pushes the connect past the 3000 ms wait.

I don't want to keep stretching the attempt limit. I'd rather leave the attempt at the fast option's limit, pass fastOptions(peer) straight in, and size only the outer wait (12000 ms) for slow hardware. That way the test still shows the connect succeeds within one attempt with no connect_error. It also still shows the transport stays "polling" and exactly one "upgrade" was reported. A test in another suite, TestVendralClientConnection::silentServerDropsIntoGrace, gets a similar widening of its wait and ping timings. Other tests that use tight waits probably deserve the same review.